The node ring's flat columns in NodeStore (head words and the two input-id columns) still use plain std::vector with the default allocator. ProvIndex's slot table does the same. These large hot columns should share one allocation policy defined in one place, so it can be tuned per target.

Today NodeStore keeps its ring as three parallel std::vector columns: head_col_ holds uint64_t head words, and in0_col_ and in1_col_ hold int64_t input ids. Slot head_ maps to id base_, and a head word without F_LIVE marks a hole. ProvIndex keeps its open-addressed slots_ the same way. I want all of these to use a shared column type from a common core header, instead of each class choosing its own storage.

I'll swap the member types in place rather than write raw buffers or a per-class allocator. The existing code relies on the vector interface: ProvIndex::grow uses swap, assign, size and empty. A vector-compatible column type therefore probably leaves most call sites untouched. The temporary in grow has to become the same type, or the swap won't compile. I still need to check that every operation used on the ring columns, including in spill_ring and any resize on wraparound, works on the new type. The other containers, such as ProvIndex's spill_ list, stay std::vector. Tests should cover ring wraparound with holes, spill_ring, and ProvIndex growth, to confirm contents and lookups survive each reallocation.